Case-insensitive name matching is done several different ways across the platform layer. The settings store, the dynamic library registry, font face lookup, the file finder, the GIF signature check and the DLL caller each fold case separately. Some fold only A–Z, while others use the C library's locale-aware lowercasing, which can treat bytes above 0x7F differently depending on the running locale. The same name could therefore match in one place and not in another. The goal is for every one of these to fold ASCII letters only and leave all other bytes untouched, with no locale dependence.

The settings store has its own `Fold` in an anonymous namespace. It copies the name and maps 'A'–'Z' to lowercase without touching any other byte. The folded string is the map key everywhere the tree is indexed. `Root` calls `try_emplace` on `roots`, and `Find` looks up the root and then each path component in `children`. `Create` inserts children through `operator[]`. `Load` files each value under its folded name, and `DeleteKey`, `QueryValue`, `SetValue` and `DeleteValue` all look names up the same way. The display spelling is kept apart from the key: it lives in `Key::name` and in the first half of each value pair.

The store's behaviour is already right, because it ignores the locale and only folds ASCII. The problem is that nearby code does not agree with it. The library registry, the face-substitute lookup, the GIF signature check and the DLL caller's library-name comparison all go through `std::tolower`. Under a non-"C" locale that call may fold high bytes too. The program-folder search has a fourth private copy that is ASCII-only, like `Fold`. I want a single shared definition of case-insensitive for all of these, and it should be the one the settings store already uses.

I will delete `Fold` and call the shared lowercasing helper from the new ascii_case header, using it at every place `Fold` was called. I could keep `Fold` as a thin wrapper, but that leaves a second name for the same operation and invites drift. The shared helper has to take a `std::string_view` and return an owned `std::string`. The maps are keyed by `std::string`, and `try_emplace`, `find`, `erase` and `operator[]` all need a key of that type. I call it unqualified, as the GDI text code does, while the GIF code and the DLL caller write `platform::`. This probably works because the store sits inside `namespace platform`, but I still need to check that before relying on it.

For the edge cases, bytes outside 'A'–'Z' must come through unchanged. That means two names that differ only in an accented letter's case stay separate entries, which matches what `Fold` did. Folding only affects the in-memory keys, and `Load` builds them from the names it reads. So the on-disk format and any existing settings files are unaffected. The first-seen spelling must still win. `Root` sets `name` only when the entry is added, and `SetValue` keeps `entry.first` once it is set, so those paths stay as they are. Empty names fold to empty strings and behave as before.

Other code changes with this. The library registry loses its `Lowercase` and the `<cctype>` include. The program-folder finder loses `SameIgnoringCase`, and the DLL caller loses `SameTextIgnoringCase`. Those comparisons move to a shared equality helper from the same header. The GIF check builds a `string_view` over the first six bytes and lowercases that. The font-face lookup lowercases the bounded face name. After the switch, `std::tolower` should no longer be called in any of them.

A test should confirm that a value set as "Foo" can be queried and deleted as "FOO" and "foo". It should check that a key created as "Software\\Program Settings" can be found with different letter case, and that the stored display names keep the spelling used first. It should also check that names differing only in a non-ASCII byte stay distinct. Ideally that last check runs under a non-"C" locale, to confirm the locale has no effect on matching.